When a model with both autoregressive and moving-average terms is fitted with the default method, it already runs from two starts. Sometimes both runs converge to essentially the same value, yet the result still fails the first-order optimality check. This happens on a flat ridge from a nearly cancelling AR and MA pair. The fit then computes and runs the whole set of retry starts, which only crawl along the same ridge and spend time without finding anything better. When independent starts already agree on the maximum, the fit should accept it and skip the retry.

Today `fit_default` builds its list of starts. For seasonal or non-seasonal models with both AR and MA orders, that list is x0 plus a white-noise start. It hands the list to `best_of_runs`, which runs `fit_lbfgsb_single` from each start on its own copy of the objective and keeps the lowest value. If that winner failed, or `strategy_result_is_optimal` rejects it, `retry_starts` is called and those runs compete with it. The trouble is the case where the gradient cannot vanish because the surface is a ridge, for example an AR root nearly cancelling an MA root. There the optimality test fails no matter how good the value is. So we pay for the retry round every time, and it lands back on the same ridge.

The evidence that the maximum is not in doubt is already there: two different starts reached it. So I want `best_of_runs` to report not just the winner but whether every run succeeded and ended within a small tolerance of it. I'll return a small struct holding the `Result<StrategyResult>` and a bool, and define the tolerance as a named constant, 5e-4 in log-likelihood units. `fit_default` then treats the fit as settled when the runs agreed, there was more than one start, and the winner converged. In that case it skips the retry even though the first-order test fails. The retry path itself only needs `.best` from the second call. Whether the retry round's own runs agree does not matter to it.

I prefer this to loosening `strategy_result_is_optimal` or tuning the gradient tolerance. Those would also accept a single run that stalled on a ridge short of the maximum, which is exactly what the retry exists to catch. Agreement across distinct starts is a signal the present structure already produces for free. A lone start cannot supply it, which is why `starts.size() > 1` is part of the condition. Models with only AR or only MA terms keep today's behaviour.

There are a few edge cases. If any run failed, agreement is false, because the predicate requires every run to hold a value. If the winner itself failed, `agreed` is therefore false, and the `&&` short-circuits before `r->converged` is read. That matters because `settled` is computed before the `!r` check. The difference `f - best.f` is never negative, since best is the minimum, so a one-sided comparison is enough. Requiring `converged` keeps two runs that both hit the iteration limit near each other from counting as settled.

Unpacking the struct with a structured binding means `return r;` no longer moves implicitly, so the return has to be an explicit `std::move`. I'll comment on that so nobody removes it. In `stalled_fit_starts` I'll bind the loop's pairs by `const auto&` rather than copying each. `StrategyResult` is probably gaining a trailing optional member elsewhere. The brace-initialised results in `run_method` spell out `std::nullopt` for it so the aggregates stay explicit. I still need to check every other construction site compiles against the new field.

A test should fit a model with a near-cancelling AR/MA pair where both starts converge to the same value but the gradient check fails. It should pin down that no retry start is used: the label carries no retry suffix and the iteration count is not inflated by a retry round. A counterpart should show that when the two starts end apart by more than the tolerance, or one of them fails, the retry still runs. Pure AR or pure MA fits should also be unchanged.